Velmor can now carry its conversation with HomeVision over an MQTT broker named in VELMOR_MQTT instead of the session bus, but the window end-to-end tests still only cover the bus. The missing-HomeVision box and both ways of closing the window (termination signal, window system) should be checked over each transport. A VELMOR_MQTT that names no broker should also be covered: Velmor shows a message box before any main window, exits with status 1, names the variable on standard error without echoing the password, and never falls back to the session bus.

The window tests are written as plain TEST_F cases on WindowEndToEndTest, plus a ClosingEndToEndTest parameterised only on how the window is closed. The shared EndToEndTest base now declares a pure virtual transport(), and velmorEnvironment takes a Transport and sets or removes VELMOR_MQTT from it. WindowEndToEndTest inherits that hook without answering it, so it can no longer be used directly as a fixture. Every test in this file has to come from a concrete subclass that says which transport it runs over.

For the missing-HomeVision test I want both transports, so I add a small fixture, MissingHomeVisionEndToEndTest, that takes a Transport parameter and returns GetParam() from transport(). I instantiate it with the shared EachTransport and nameOfTransport helpers so the generated names end in Dbus or Mqtt, the same way the jukebox tests do. The body stays the same: the box must appear over the window and the jukebox must keep writing tracks no matter what carries the conversation.

For the closing tests I could combine the close method and the transport with ::testing::Combine. I would rather add a transport field to ClosingCase and list all four cases by hand. That keeps the existing names TerminationSignal and WindowSystem for the bus, gives the broker cases readable names (TerminationSignalMqtt, WindowSystemMqtt), and needs no tuple-unpacking name generator. transport() then returns GetParam().transport.

The new case is a malformed VELMOR_MQTT. This test only makes sense over MQTT, so its fixture returns Transport::Mqtt from a fixed override and is not parameterised. I use the URL mqtt://ann:hunter2@:1883. It is well formed enough to parse, but its host is empty, and it carries a username and password so the test can check the secret is not echoed back. I cannot use startVelmor, because that waits for connections to MPD and the NCID server that should never happen. Instead I build the environment from peers().velmorEnvironment on the virtual display, overwrite VELMOR_MQTT, and start a VelmorProcess myself.

The test then waits for the message-box title and, at that moment, requires that no window with the main title exists. That is the evidence that Velmor stopped before setting anything up instead of quietly using the session bus. After closing the box through the display, it expects exit status 1. Standard error must contain "VELMOR_MQTT", so the user learns which setting is wrong, and must not contain "hunter2". If the failure is ever reached by some other route that does build the main window first, the empty-window check is what catches it.

Outside this file, Velmor itself probably has to check VELMOR_MQTT at startup, report it in a box and exit with 1. Whether that check exists and strips the credentials from its message still needs a look in the program's startup code. The peers environment now also starts a throwaway Mosquitto broker, which every instantiation here relies on for the Mqtt cases.